Opening a station still freezes the window after the background read finishes, because laying out the cell (the meshes and their placement) is done on the UI thread when the station is shown. That part should happen with the rest of the load. It should be reported as its own load phase and be cancellable like the others, so large stations open without a stall.

Today the background job in open() reads the document, builds the StationObjects and runs the IdCheck. registerStep then hands all of that to adopt(). But adopt() still calls cellScene.reset(document->Root(), dir) itself. That means the whole cell layout, including finding meshes relative to the station's folder, runs on the UI thread. I want the worker to produce the layout too, using CellScene::Lay with the file's absolute path. It should carry the layout in Loaded and pass it into adopt(). I'll add it as a fourth optional parameter, a unique_ptr<CellLayout> that defaults to null, and update the declaration comment so it says the layout, like objects and problems, is taken as it is.

I keep the old path in adopt(). A new station, or any caller that passes no layout, still lays out in place, with an empty directory when there is no path. The worker's catch block has to reset the layout along with the document and objects. The layout step should be skipped once the job is cancelled. A test should check two things. First, a loaded station's scene comes from the prepared layout, with relative meshes found beside the file. Second, a new station with no layout still gets a scene.